The `Pin` class, which holds a pidfd for a process, closes its descriptor by hand. Its copy operations are deleted and a destructor closes `fd_`. Several other files also carry their own descriptor wrappers. I want `Pin` to use the project's shared owning descriptor type, so that descriptor lifetime is handled in one place.

Today `Pin` keeps a raw `int fd_` opened through `SYS_pidfd_open`. It deletes its copy constructor and copy assignment, and its destructor closes `fd_` when it is non-negative. `get()` and `running()` read the raw int directly. This is the same close-on-destruct boilerplate that other files are now dropping in favour of `base::UniqueFd`. Doing the same here removes a hand-written destructor and the copy deletions, because the member's type already forbids copies and closes the descriptor.

I change `fd_` to `base::UniqueFd`, include the header, and route `get()` and the `pollfd` setup through `fd_.get()`. A failed `pidfd_open` still yields a negative value. I expect `UniqueFd` to skip closing a negative descriptor, as the old wrappers did, but I should confirm that in its implementation. Whether `Pin` now becomes movable depends on `UniqueFd`'s move support. I should check that nothing relies on `Pin` being non-movable. A test should confirm that `running()` still reports a live process as running and an exited one as not.